Each map-file test keeps its own copy of the same small helpers: the file header text, reading a whole file into bytes, listing a folder's entries, turning a path into a std::string, writing a small file, and setting up a temporary folder plus a starting map. The file-saving tests are one of several suites with these near-identical copies, some of which already differ slightly. I want the saving tests to use one shared set of helpers that the other suites use too, so a fix or a change in the header lands once. Every test should still check exactly what it checks today.

The saving tests build their own scaffolding. In the anonymous namespace there is a Header constant, a StartOwner function ((s * 2 + 1) % 7), ReadBytes, Entries and Std. The class holds a unique_ptr to a QTemporaryDir and a PathOf helper, and init calls Install, makes the folder, checks that it is valid, creates "sub", and shows a 10 x 10 map through ShowMap with StartOwner. Several tests also write a small file by hand with QFile, open, write and close, and some compare the write count with a literal length.

The bad-input and command-line suites carry the same pieces, and they have already drifted. The bad-input test uses (s * 3 + 1) % 7 for its owners, and the command-line test's ReadAll returns "(unreadable)" where ReadBytes returns empty bytes. I am moving these into shared support: a fixture, MapFileFixture, in place of MapFileFakes that also owns the temporary folder, PathOf, Std, Start and StartMap; MapFileText for the header and map text; and TestFiles for Read, Write and Entries. The other suites switch over at the same time, so the header literal ends up in one place.

In this file the fixture replaces MapFileFakes as the base. The dir member and PathOf go away because the fixture provides them. I keep using dir->path() for the "sub" folder and for Entries, so the fixture probably still keeps dir as a pointer to the folder. init becomes QVERIFY(Start()) followed by the mkdir of "sub" and StartMap(). cleanup still calls Remove. With the unique_ptr gone, <memory> can go too. Header and Entries come in through using-declarations so that the test bodies barely change. TempName stays local because only the saving tests look at temporary names.

Edge cases are mostly in how files get written. The hand-written writes of "old", "mounted" and "other" checked that the whole text was written. TestFiles::Write returning true has to mean the same thing, so I need to check that it compares the written count with the size, as the removed MakeTarget code in the bad-input suite did. One case copies the saved map into a second entry and used to assert that more than zero bytes were written. Write's success alone would not catch an empty source, so I add QFileInfo(...).size() > 0 and keep that guard. The symlink test creates its real files through Write and then still chmods them to 0640 itself. StartMap with no arguments is meant to give the same starting map as before. Whether its owner pattern matches the old (s * 2 + 1) % 7 still needs a look. Most expectations here come from Reference() or from an earlier save, so a different pattern probably does not matter, but any test that checks literal owners would notice.

Read on a missing file has to return empty bytes the way ReadBytes did. Tests like the kill-during-save loop compare bytes against first and second, and an empty result there must still count as corrupt rather than pass by chance. The bad-input suite's new Missing target relies on PathOf naming a file that does not exist yet, which is consistent with this.

For verification, the change should leave every assertion as it is. Each test in this file should pass or skip exactly as before on Linux and on Windows, including the Wine branch and the privileged rows. The shared helpers themselves deserve a short check: Write of a given byte string followed by Read returns the same bytes, Read of a missing path is empty, and Entries lists hidden files, so temporary leftovers named like TempName still show up in the counts.